Every conversion stream goes through libavcodec and libswresample today, IMA ADPCM included. IMA ADPCM is a simple block format, and the game's own sounds are mostly in it. When a sound only needs turning into 16-bit PCM at its own rate and channel count, it should not need the FFmpeg libraries loaded at all. In that case we want IMA ADPCM decoded in the codec layer itself. The samples must be byte-for-byte what FFmpeg produces, so nothing audible changes. A damaged block should still be skipped, as it is now.

Right now ConversionStream::Open first calls LoadAvLibraries and fails if they cannot be loaded. Only after that does it record source and destination, then look up a decoder. Decode copies each unit into a padded packet buffer, feeds it to libavcodec and resamples every frame through Resample. Resample writes into dst as much as fits in room and pushes the rest of overflow onto carry. After the loop, Decode updates largestUnitOutput from written plus carry. The FFmpeg libraries get loaded even when the source is plain IMA ADPCM and the destination already has its rate and channel count. In that case the resampler only reorders planar samples into interleaved 16-bit.

I plan to decide in Open whether this stream decodes here. The condition is that the source is our own IMA ADPCM and the destination matches source.channels and source.rate. source and destination have to be set before that test, so those assignments move to the top, ahead of the early return. For any other combination I keep the FFmpeg path, because a rate or channel change still needs swresample and I don't want a second resampler. The obvious alternative is to keep loading av and branch only in Decode. That misses the point, which is to not need FFmpeg for these files.

Decode becomes a dispatcher. The old body moves into DecodeWithAv. The new branch calls DecodeImaAdpcmBlock into overflow, and on failure writes nothing, the same way FFmpeg skips a bad block. The tail of Resample, which writes what fits into dst and the rest into carry, becomes Deliver, so both paths split output the same way. The largestUnitOutput update moves out of DecodeWithAv into Decode, so it covers both paths. Edge cases: a block whose decoded size is bigger than room has to go through carry correctly, and a damaged block must leave written at zero and still return true. The destructor and any teardown need a look, since av stays null on this path. The header comments in the stream and in the ACM layer should say IMA ADPCM no longer goes through FFmpeg.

A test should run both data/beat9.wav and the stereo IMA fixture through OpenSoundFile and compare the bytes against the ffmpeg command line's s16le output for the same file. That pins sample-exact equality for mono and stereo. It also shows the size mismatch if the last partial block is handled differently.